Alarms fail in several ways outside a normal desktop session. If the daemon starts before the desktop, on a console with no display, the reminder cannot open its bubble. It may then skip re-arming the alarm for tomorrow and skip the sound, and nothing records why no bubble appeared. The alarm sound is played from a temporary copy in the temp folder, which can be left behind. When no player can play it, nobody is told. Two alarms due in the same minute stack their bubbles on top of each other. Alarms should ring, re-arm and explain themselves everywhere, with each bubble fully visible.

Today the reminder end-to-end tests all assume a display. The reminder scales the alarm sound to the alarm volume and writes it to the temp folder as horavel-sound-<pid>.wav. It hands that file to a player and removes it as it ends, which the existing test for leftover files checks. A crash between writing and removing leaves the file behind. Whatever already sits at that name, such as a link, is written through. The player's exit status is never reported, so an alarm that rang silently looks the same as one that played. Nothing pins down what happens with no display or with two bubbles due at once.

The no-display case matters most. The daemon can come up from the user manager before any session exists, and the reminder it starts inherits no display. I want the reminder to notice that, note "no display" in its log, and still show its bubble offscreen. It should re-register the alarm for the same minute tomorrow, write the new time back to alarms.dat, and play the sound. It should also write "reminder a01 found no display" to the journal. The time-change run started by the daemon has to re-register armed alarms without a display too.

For the sound I prefer feeding the player from memory rather than writing a safer temp file. A file in XDG_RUNTIME_DIR opened exclusively would still leave debris after a kill, and the test will demand that no horavel-sound file appears in either folder. Players take a path, and the test's player reads "$1", so the bytes probably go into an anonymous in-memory file. The player would then get a path to that file. The player list comes from HORAVEL_SOUND_PLAYERS, colon-separated, falling back to pw-play, paplay and aplay. If a player fails, the problem text should read "<player> failed". If none exists, it should say "no sound player is installed". A reminder that cannot play logs "no sound: " once. It also journals that it rang without its sound and that no sound player could play it.

The tests need helpers. setSoundIndex writes a sound index at offset 52 of an alarm's record. installSound builds an 8-bit mono PCM wave with 100 samples and names it in alarmsnd0.dat. I also need two players: a keeping one that copies its input to played.wav through a rename, so the test never reads half a file, and a failing one. restartDaemon starts the daemon again so it inherits the environment as the test has just set it. faults reads the journal and bytesOf reads a file whole.

The no-display test must skip when the test program itself started with a display, since the daemon would pass it on. It sets HORAVEL_SYSTEMCTL to /bin/false so no user manager answers. Several checks pin it down. The played bytes keep the original 44-byte header and overall size, and only the samples may differ. The stored alarm time is the due minute, seconds zeroed, plus one day, with one registration carrying the stored handle. After moving the clock an hour, the log shows "start AppRunAfterTimeChange" and the single registration still has arguments a01. The sound test plants a link at the old copy name pointing to a victim file. It checks that the victim stays intact and that the player got exactly scaleWavVolume of the wave at 0x80008000.

For two alarms due together, each reminder should log its place as "<pid> at x,y wxh". The test will require both rectangles to be disjoint, with non-negative corners and a first bubble wider than 100 and taller than 80. Then it ends both with the button. Alongside all this, the fake notification service now keeps resident notices open after an action, so the reminder must close its notice itself. The shell asks the daemon for the external-power state before reading the host's power supplies.